Nothing warns when two clients share a CPF or CNPJ. Whoever creates or edits a client should be able to ask "who else already has this document?" and get every matching client, active or not, leaving out the one being edited. Client lists also sort by name without folding accents the Portuguese way, so accented names land in odd places. They should sort as a Portuguese reader expects.

Today `percorrerClientes` orders by `nome COLLATE NOCASE, id`. NOCASE only folds ASCII case, so an accented initial sorts away from its unaccented neighbours. The project is adding a PORTUGUES collation and rebuilding `clientes_por_nome` on `nome COLLATE PORTUGUES, id`. The list query should use that same collation, both for the right order and so the index can probably serve the ORDER BY. I still need to check that the collation is registered on every connection before that index is created or used.

For duplicates I add `clientesComDocumento` next to the existing queries. It matches `cpf = ?1 OR cnpj = ?1` with no filter on `ativo`, so inactive clients are returned too. It applies `id <> ?2` only when `exceto` is given, and returns id, name and active flag sorted with the same collation. The comparison is exact, so the caller must pass the document bare and upper-case. The handler does that through `documentoSemMascara`, which keeps letters for alphanumeric CNPJs. I should still check that stored documents are saved in that same bare form, or the match misses them. A test should cover a masked input, an inactive match, the exclusion of the edited client, a CPF that also equals a CNPJ column, and the order of accented names.